Voice rendering spends too much time in its last stages. Every frame it advances the pan glide, steps the send gains and walks every send pair into the buses, even when the sends are steady and a pair is silent. Now that voices render in pick-up stretches up to the level stage, these final stages should also run over a whole stretch. The bus output and the pan and send state must stay exactly the same as rendering frame by frame.

Today each voice's per-frame loop, outside the synth's modulator mode, calls pan_.process, then sends_.step, then addToBuses, which adds the panned pair into every send bus pair scaled by its gain. The synth and PCM voices are being reworked to fill a buffer of level-stage outputs per stretch. I want one shared inline helper that takes that buffer and does pan, sends and the bus sums for n frames starting at a given bus frame. The result must be bit-identical, so the pan state has to move exactly as it would frame by frame. I keep a local copy of PanStage so the glide stays in registers, and write it back at the end. While sends.smoothing() is true the gains change every frame, so that branch keeps the plain per-frame order of process, step and addToBuses. Otherwise each pair with a nonzero gain gets a tight loop over its two bus pointers. The pan glide is rerun from the stretch's start for each sounding pair, which is cheaper than buffering left and right. If both gains are zero the pan still has to advance, so it runs alone. That zero check names pairs 0 and 1, which assumes kPairs is 2, matching the four bus cursors. The steady branch never calls sends.step(), so I need to confirm step is a no-op when not smoothing. A test should compare against the frame-by-frame path across a gain switch, a pan glide inside a stretch, both pairs sounding, neither sounding, and the final pan state.